The companion's stage (pet, sleepy, vampire, ghost and the rest) travels through the feed, palette, share card, screen effects and companion as a bare string. Comparisons against "sleepy" or "vampire" are scattered everywhere, so a typo or a case mismatch such as "Vampire" quietly falls through to the default look instead of failing to build. I want the stage to be a real, closed set of values across the UI and its tests. Raw server text should be turned into a stage once, at the edge, so every consumer works from the same known set.

Today Feed::pip() and the desktop stage return plain text, and the tests compare that text with string literals. In the StagesToDraw table, each row stores its expected pip and desktop stage as const char*, and the loopback tests check pip() against "sleepy". Everything downstream has the same shape: Palette::mood, ShareCard::headline and background, ShareWindow::moment and show, screenEffectForChange, ScreenEffects::observe, and the companion's share callback all take strings. Nothing stops a caller from passing "Pet" or "dawn". The only guard is each consumer's fallback branch, which hides the mistake.

I'm adding a Stage enumeration in ui/Stage.h with a parseStage function that turns text into a value. Parsing stays at the boundary, where the activity payload still carries the stage as text, which is why the Row's input stage stays std::optional<std::string>. Every output switches to Stage. I considered keeping strings and adding named constants. That would still let arbitrary text through and would leave every comparison as a string compare, so I prefer the enum. The payload field itself stays a string because it comes straight from the server.

The edge cases sit in parseStage. The palette test feeds "Vampire", "pet", "", "SLEEPY" and "dawn" through it and expects the accent colour for each. Mixed-case and unknown input must therefore not map to vampire or sleepy, and probably none of them become an invalid value either. The ScreenEffectRules table includes a capitalised "Pet" as a from-stage, so that row now depends on whatever parseStage does with it. I need to check that the expected effect for it still holds. Optional stages, meaning no day, stay optional and are wrapped after parsing.

The call sites all change together. Feed's pip and desktop outputs, the Palette, the ShareCard and ShareWindow, the screen-effect rules and observer, and the Companion's share hook with its test Shared struct all need updating. In this feed test, the assertions become comparisons with Stage::sleepy and the table holds Stage values. That pins down that pet, sleepy and vampire come out exactly as before for each of the table's six mixes of day, check and waitlist. It also pins down that the loopback path still reports sleepy after a sign-in switch, and that a failed read overlapping a generation change does too.